On the section page, tabbing into one of the tables without clicking it first leaves the input method in whatever state it was before. The focused first column holds numbers, but Japanese conversion can still be on there, so typed digits get composed. A table reached by keyboard should behave like one reached by click: on a number column, conversion is off and the widget asks for numeric input.

The click path already seems to set up the input method for the clicked cell; the GridClicks tests check that. Focus that arrives with the Tab key probably never passes through that logic, so the grid keeps the previous input method state. I want one rule that every entry path uses. It reads the header text of the current column, `Cells(Col(), 0)`, and turns the IME on only when that header contains 名, meaning a name column. Everywhere else it stays off. The rule goes into a small helper next to `GridsToModel` that calls `SetImeMode`. I prefer this to a per-grid table of column indices, because the headers already say which columns take names, and a fixed list would drift whenever columns change. The header search needs `SjisFind`, which is why I include the text-draw header. I still need to check that the grids' focus-in handling calls the helper, not only their click handling.

The test should copy what a user does. It opens the portal, activates the section tab, and focuses the page control. Then it sends Tab up to 80 times. Each time focus lands on a grid it has not reached before, the test asserts three things: the grid stands on column 1, the input method reports itself disabled, and its hints include `ImhFormattedNumbersOnly`. Finally it requires at least three grids reached, meaning the member grid and both tables. That last check keeps the test from passing when focus never arrives at the tables.